The end-to-end PCL XL print test fails for products whose devices expect a masked stream, because the queue then delivers bytes that do not parse as plain PCL XL. The test should accept either a plain stream or a masked one that parses once unmasked, so those products are covered.

Right now print_xl sends the job through the "xl" queue and expects pclxl::parse to accept the stream the sink captured exactly as it is. For some products the filter masks what it sends, because their devices unmask what they receive. For those jobs the raw parse fails, and the test reports a bad stream even though the filter did the right thing. I could have this test decide from the PPD or product which jobs are masked. But the filter's own tests already check which products get masking, so here I only need to confirm that the device gets one whole, valid stream in either form.

So I try a plain parse first with no error output. If that fails, I parse pclxl::unmask of the same bytes and report that error. A stream that is plain-invalid but valid once unmasked now passes, which is the intended leniency. The session_ended check stays as it is. The message still shows the error, the byte count and the log. I need the string_view header, probably for the unmask helper. I should also check that pclxl::unmask exists and takes a std::string.